Full recalculations can score rows ahead as drafts and hand changed rows back as fresh cell sets. Building those cell sets still copies each field with the library routine, which is slow for short copies on processors with 512-bit registers. Building them should cost no more than the other short cell moves.

The RowCells constructor that takes a vector of field views copies each non-empty field into the text block with std::memcpy. An empty view skips the copy because it may point nowhere, and fields past the vector's end count as empty. With scoring ahead now working on a RowDraft and probably building the scored row's RowCells from its fields, this constructor is likely called once for every changed row, copying each of its cells. The file already has MoveChars, a hand-written loop kept apart from memmove because the library copy on 512-bit hardware slowed the first scoring by a fifth. GCC is told not to turn that loop back into a library call. So I route this copy through MoveChars as well and widen its comment to cover copying a cell's characters, not just shifting the ones after it.

The source is a separate buffer, so overlap does not matter. The size guard stays, and end and SetEnd are unchanged. A test should build cells from mixed empty, non-empty and missing fields and check every text and end.